A right click on an instrument key writes the note and then adds a new line below, and the two come back as separate Undo steps. One Undo should take back the whole click: the note and the new empty line together. Otherwise Undo leaves a stray half-edit behind.

TEditBlock opens a fresh edit block on a cursor at the caret position, so every edit made while it lives becomes one Undo step. In Shape2MouseDown the note writing can sit in such a block. The empty line is inserted later, after the block ends and after sound starts, so it lands as its own Undo step. I can't simply stretch the first block over the insertion. The caret move has to happen once the edit is laid out so it scrolls into view. The playback work in between also shouldn't happen inside an open block.

QTextCursor already offers joinPreviousEditBlock, so I'll give TEditBlock a joinPrevious flag that defaults to false. Existing callers stay unchanged, and the click can open a short second block around InsertLine that merges into the previous step. The header comment needs to say this. A test should right-click a key, undo once, and check that the text is exactly what it was before the click.